The list of display settings the config dialog previews live (colours, icon options, tag colour, panel font, skins) is written out by hand in three places: the main window's host, the dialog's cancel path and the test fake host. These copies can drift apart. They should share one definition so that preview, revert and tests always cover the same fields.

Right now the main window's config host implements applyDisplay by assigning six fields one by one from the incoming Settings into w_.settings(): colors, drawIcons, useWindowsIcons, tagColSameAsText, font and skinsEnabled. Then it calls applyDisplaySettings. TConfigPages::reject copies the same six fields from original_ into a copy of the host settings, and FakeConfigHost in the tests copies them again. If someone adds a seventh live-previewed setting and updates only one of these lists, cancelling the dialog may leave it changed, or the fake may stop matching the real host.

I'll add one helper in the config logic module that copies exactly those fields and nothing else. The header comment will name them. All three sites will call it, which means including configlogic.h here. Copying the whole Settings is not an option, because applyDisplay must not overwrite unrelated settings. A test should check that the helper copies each of the six fields and leaves the other fields of the target unchanged.